Preparing the start board is slower than it needs to be. Every pass runs the full move search, which lists, merges and scores every move, only to learn whether any move exists. The start board should be prepared faster. The result must not change: the same board, the same final move list and scores, and the same cell states afterwards, whether or not a pass settles the board.

Today the settled lambda in PrepareStartBoard marks the finder stale and calls FindMoves. If the list is empty, it calls MakeMove and FindMoves again. It then runs FindMatches and reports settled when there are no groups and the move list is non-empty. Each pass pays for listing, merging and scoring moves, but only emptiness is used. The exception is the pass that settles, because its list is what callers see. So I ask the finder a yes/no question instead, and it needs to agree with FindMoves exactly. It can stop at the first pattern that completes a pair or triple, or at the first click move, because merging keeps at least one move. When a pass settles, I run FindMoves once at the end to produce the real list.

The subtle part is side effects. Scoring clears cell states whenever a search lists a move. If the loop ends with no pass settling, the old code left the last pass's list and cleared states. To keep that, I track whether any pass found a move. If one did, I clear the cell states; either way I then run FindMoves once after the loop. I should double-check that clearing states before the final search matches what repeated full searches left. A test should compare the quick answer against the full list across many randomly modified boards. Those boards should include bonus chips, obstacles and holes, with enough cases on both sides.